Chord-sheet lines that offer alternative fingerings are misread. A line such as "(x02220) or (x02223)" has the word "or" counted as a non-chord word, which can make the column look like lyrics instead of chords. Text glued straight onto a bracketed fingering, as in "(x20102)?or", is taken as one word, so the fingering inside is lost. Both fingerings should be picked up in such lines, and the joining "or" should not count against the line being chords. This keeps these common tab layouts from being mistaken for lyrics.

ReadColumn splits the span between `from` and `to` into blank-separated words, then classifies each one. Fingerings go into `reading.fingerings`, parenthesised groups spanning several words are joined and tested with IsFingering, and anything unrecognised probably ends up in `others`. A connector like "or" between two fingerings is such an unrecognised word. It counts against the chord verdict. When something is glued to the closing parenthesis, as in "(x20102)?or", the word as a whole does not look like a fingering, so that fingering is missed entirely.

I fix the splitting first. If a word starts with '(' and contains a ')' that is not its last character, and the text between the brackets passes IsFingering, I push two words. The first runs through the ')', the second is the trailing rest. The bounds need care. `close` is an offset from `begin`, so the inner fingering starts at begin+1 with length close-1, and the split happens only when begin+close+1 < i. A plain "(x20102)" keeps its existing path. Restricting the split to real fingerings stops ordinary bracketed text from being chopped.

For "or" I record the index of the last word taken as a fingering. That applies both in the multi-word group branch, where it is set after `w = last`, and in the single-word branch. A two-letter case-insensitive "or" is skipped only when it directly follows that word. The "or" then becomes the anchor itself, so a chain of repeated "or"s is also tolerated. An "or" elsewhere in a lyric still counts as usual. Tests should cover "(x02220) or (x02223)" yielding two fingerings with the line still read as chords, "(x20102)?or" splitting properly, "OR" in capitals, and a lyric line containing "or" still counting it.